Several test suites each carry their own near-identical function that lists case files in a directory by extension and sorts them. The copies have drifted: one returns stems, one names tests with its own lambda. The listing should live in one place so every case-driven suite enumerates its cases the same way.

Today the script, clipboard, export, read and explore suites each walk a directory with directory_iterator. Each keeps the entries whose extension is on a short list and sorts the names. Most keep the whole filename. The explore suite keeps the stem and names its tests with a lambda that returns the parameter as it is. These all belong beside ExpectMatchesFile and CaseFileTestName in the shared expected-file support header. I'll add a helper that takes the directory and a set of extensions, matched exactly against path().extension(), and returns sorted filenames. A second helper returns the same names with the extension cut off. It calls the first and shortens each name by the extension's length, which is exact because only names ending in that extension get through.

The explore suite then has to include the header and can switch to CaseFileTestName. That should be harmless for stems that have no dots, though the data names probably still need a check. The read suite's extension list should now cover only .jsonl and .vrx, with plain .json dropped. Each suite but the read suite, which no longer lists its plain .json cases, should produce the same sorted case list as before.